The add-in puts its shortcuts into the host's accelerator table one at a time. Today that means three popup shortcuts: Shift+Ctrl+R, G and A. The new "Next error" (F4) and "Previous error" (Shift+F4) commands in the Make menu bring the count to five. Each add or remove copies the host's table and builds a new one. The add-in should be able to add or remove a whole set of shortcuts together, and the host's table should be replaced once per set rather than once per shortcut.

Right now editHostTable takes one shortcut and one command. It copies the host's accelerator table, with one spare slot when adding. It then either appends the entry or finds it and removes it. It calls replaceHostTable when it adds, or when a remove finds a match, and it frees the copy if the copy is on the heap. Now that the command table drives several shortcuts, each call repeats the copy and the replace. I'd rather keep the single-entry path out of the loop altogether.

So the function will take a pointer to HostShortcut entries and a count. copyHostTable reserves count spare slots for an add, and none for a remove. I then walk the entries and keep a running entryCount, so each remove searches the already-shortened table. A changed flag means the table is replaced only if something actually changed. An add always counts as a change. A remove where findAccel finds nothing leaves the host's table untouched, as before.

Callers have to build arrays. Probably they filter COMMANDS for rows whose shortcut isn't NO_SHORTCUT, and I still need to look at each caller. Tests should check four things: adding N shortcuts yields old size plus N; removing a mix of present and absent entries drops only the present ones; an all-absent remove leaves the table untouched; and a count of zero adds or removes nothing.